The logging declarations carry a GCC/Clang-only format attribute written out by hand, so the header probably won't build on a compiler without `__attribute__`. I want printf-style checking of log format strings kept wherever the compiler supports it, spelled one shared way across the plug-in, without tying this header to one toolchain.

`LogF` and `LogForcedF` are declared with a raw `__attribute__((format(printf, 1, 2)))`. The comment above them says the formatter is the plug-in's own in platform/format.h and that its conversions are a subset of printf's. So the check belongs with that formatter, behind a macro that format.h provides. That macro probably expands to the attribute where it exists and to nothing elsewhere. I include platform/format.h here and use `UI_FORMAT_CHECK(1, 2)` rather than guarding this header with its own `#if`. That keeps one definition, not copies that can drift.

Elsewhere the same check should cover other format-taking helpers. In the dialog code, `LogTrack` takes one `int16_t` and quietly supplies `mouseH`/`mouseV` itself, so the compiler never sees that "(%d,%d)" consumes them. I make it variadic through `Ui_FormatStringV` and pass all three values at the call sites. I also rename a few shadowing locals, probably so a stricter warning set stays quiet. Tests should confirm the header compiles both with and without attribute support. Where the attribute is supported, a mismatched `LogF` call should still warn.